The replay list drawing test builds its own harness. It has a recording shell that claims graphics are started, manual save and restore of the previous shell, and a private helper for reading pixels. Other screen drawing tests probably repeat the same boilerplate. This test should use the shared screen-drawing test setup instead, so the duplicated code goes away and teardown behaves the same as in the other screen drawing tests.

Right now ReplayListDrawTest derives from gfxtest::GfxFixture. It declares a cGfxShell based on testutil::RecordingShell whose IsGraphicsStarted returns true, and it keeps pOld so TearDown can put the old shell back with SetShell. It also defines a static Pixel helper that converts a surface through DDSurfaceARGB with g_palMain. All of that is generic screen-drawing plumbing. I switch the base to gfxtest::ScreenDrawFixture and have the test call UseGraphicsShell() in place of SetShell(&gfxShell). I assume the shared fixture owns the graphics shell, restores the previous shell, and offers an equivalent Pixel. I still need to check that it really provides a Pixel with the same signature, because the test body probably still calls it. I also need to check that it restores the shell in its own TearDown.

Ordering in TearDown matters. The test-specific cleanup runs first: clearing g_vReplayFile and releasing surfaces 50 and 68. Then ScreenDrawFixture::TearDown runs, just as GfxFixture::TearDown did before. UseGraphicsShell has to be called after Start(0, 32), in the same place the old SetShell call was. The assertions on the scroll bar and the font pitch stay the same, so the existing test still pins down the behaviour.